Newer search forms can ask for a later page of results through the `first_number` field. The search page still prints the plain result count, though, so nobody can tell which rows they are looking at. When a page is asked for, the count line should name the rows shown, so users can follow a long list page by page.

Right now `search` builds the request, runs it, writes the new-search form, and then always calls `write_result_count`. After that come ranking, the result list and sorting. `first_number` on the request is 0 when the form did not ask for paging. Any other value is the first row shown. So the place to branch is this one call: when `first_number` is not zero I call a page-line writer from the paging header, and otherwise I keep `write_result_count` as it is. Either result feeds the same nonzero-means-fail check, so the error path does not change. A form with no paging field produces the same page it does today.

This ties in with other pieces. The request builder has to stop capping the number of matches for paged queries, so the totals are real. The hidden form fields need to carry the paging state forward. Row numbers on later pages have to continue from the earlier pages. Tests should check that `first_number=1` gives a paging line matching the old count, that a later page names the right rows, and that sharded and local indexes agree.